The snapshot crash tests only check that a killed process leaves a whole, loadable set on the exchange path. File-by-file saves now promise the same, directly and after a refused exchange. Both kill cases need coverage so that promise is enforced.

The header of this crash test says power cuts leave the old or new set whole, but limits the process-death claim to the exchange path. That limit was correct before: a process killed between two file-by-file renames could leave a mix. The `kCrashes` table matches it. It has a process-kill row only for the exchange, and power-cut rows for file-by-file directly and after refusal. The store now replaces the set under a "Tables.commit" record. While that record exists, a load reads "X.tbl.new" where present, otherwise "X.tbl", and finishes the renames. So a kill at any point should also leave one whole set, and the next save should finish the earlier replacement first.

I add two process-kill rows, one for file by file and one for after refusal, and widen the header sentence to match. The flag values set the path and the crash kind for each row; I need to check the first field of the after-refusal row against what the fixture does with it. Comparisons depend on `ReadSnapshotSet` reading the served view, including ".new" files left under a live record. Otherwise a kill between renames would look like a mix. The test should pin down three things. A kill before the record is durable leaves the old set. A kill after it leaves the new set. In both cases the directory loads and the following save completes.